Listing a logger data set is slow for large recordings. As records are decoded, the two data grids (lux and foot-candle) get rows in many small batches, each time the progress caption changes. Every batch makes the views lay out again, so big sets take a long time to show and the window stutters. A fresh caption string is also built for every record. The lists should fill in one go, the progress caption should still count up in tenths of a percent, and the final contents should be unchanged.

Right now listLoggerSet decodes each record into a lux row and an fc row and pushes them onto two vectors. For every record it builds the caption with QString::number(n/count*100, 'f', 1) plus " % completed" and compares it to the last caption. Whenever the caption differs, the flush lambda runs appendRows on gridM and gridI and clears the vectors, and the window title is set. A set with many records can therefore cause up to about a thousand separate inserts per grid, each with its own layout pass. On top of that, a QString is formatted on every iteration just to see whether the text moved.

I'll drop the batching and call appendRows once per grid after the loop. Both vectors get reserved to count up front, since that is the final row number. For the caption I keep an integer shownTenths and compute llround(n*1000/count). The string is formatted only when that integer changes. I still compare the string to the stored caption before calling setWindowTitle, because llround and the 'f',1 formatting could round differently at boundaries. The inner check makes sure the title is never set twice to the same text. shownTenths starts at -1, so the first record always formats. The trade-off is that rows no longer show up while the caption climbs; they all appear at the end. I accept that in return for a single layout pass.

A test should load a known set and check that both grids end with count rows in order, with the right number, label and value columns. It should also check that the title ends as "Data List". If count is zero the loop does not run and both appends are empty, which should be harmless, though appendRows with an empty vector is probably worth a quick look.